When a card is pulled or the program crashes mid-install, the half-written temporary copy stays in the card folder as a hidden `.mvcopy-…` file and is never removed. Installing again should clean those leftovers out of the folders it writes to. A user's own file whose name only resembles them must never be touched.

CopyFileWithProgress writes into a temporary file named from kTempPattern and renames it when done. If the device goes away or the process dies first, that temp file is orphaned on the card, and nothing removes it today. I'll add a platform helper that scans one folder and unlinks only regular, non-symlink files whose names have exactly kTempPattern's length and its fixed prefix. Names of another length, sub-folders, and directories stay. It returns the count, and a missing folder yields zero. I won't sweep the whole card recursively. Doing it per target folder keeps the reach narrow and can't run into a folder where a copy is under way, which the helper must never do.

In CInstallJob::CopyOneFile, only for the copy-progress stage, I'll normalize the target, take its parent folder, and sweep it the first time it's seen. A swept_folders_ set, cleared in RunInstallStage, ensures each folder is swept once per install. Tests: the helper's exact-length rule, sub-folder and directory exclusion, missing folder; and an install test where a six-character leftover in Tarno/MapData disappears while `.mvcopy-notes.txt` survives.